The chip library's public header offers no way to turn a raw four-phase frame into phase, amplitude or distance values for each pixel. Callers who hold a raw frame have to reimplement the decode themselves. The library should expose the per-pixel decode, including a plain metres-from-planes variant. It must honour the loaded calibration, temperatures and amplitude hysteresis, and it must be callable from several threads at once.

The header declares calibration loading, parameter loading and frame-temperature setters, but no per-pixel decode entry point. The epc driver's new decode, written as a scalar build and an AVX2 build that agree bit for bit, runs the per-pixel routine internally and exports it. So the header needs to declare calcDefPiDelayGetDataSorted_opt, with its mode numbering 0 to 4 matching the internal Mode enum, and _epc_dcs2dist_f32 for the mode-2 float case. I forward-declare struct vexel_driver_entry so the header does not have to pull in the driver's definitions, and I document that entry may be null. The comment has to state the input layout exactly: four planes of plane4 / 4 little-endian 16-bit samples. It should also give the output type per mode, the sentinels 65500/65.5 and 65300/65.3, and the cap of 50000 on the squared sum.

Edge cases to document and test are the return values. The main routine returns plane4 / 4. The f32 variant returns a x b, or 0 when the size is not positive or too large. Tests should pin each mode against the scalar reference and check both sentinels. They should also check that hysteresis state persists across calls and that concurrent calls stay consistent.